When a serve input is opened with a build tag that does not resolve to a known build, opening dereferences a missing build while checking reporting capacity. Opening should not crash in that case. The capacity refusal should still apply whenever a build is found.

In ServeInputs::open, build_ comes from buildByTag(s.choice.buildTag). The code then calls reportingCapacityProblem(build_->fs, reportRate) directly. That call assumes the lookup always succeeds. If buildByTag returns nullptr for an unknown or empty tag, this reads through a null pointer before any source is opened. The code also writes straight into the caller's error string even when no problem is found, so it overwrites whatever was in error with an empty string.

I plan to guard the check on build_ != nullptr and compute the result into a local string. Only when that string is non-empty do I copy it into error and return false. This keeps the "skip most report instants" refusal exactly as it is for real builds, and it leaves error untouched otherwise. I still need to check how a null build_ is handled later on, probably somewhere downstream. A test should open with an unrecognised tag and expect no crash. A second test should open with a known build and a too-high reportRate and still expect the refusal.